When an admin's or a member's group folder is restored from an old copy, the same version number can end up holding different contents, or one side can fall behind after it has already acknowledged the latest record. Today the admin never notices and the group stays split. It should detect these cases and send a record that brings every member back into agreement.

Today a member that gets a group record at a version it already holds just acknowledges that version. The admin only learns the number, so it cannot tell a matching record from one whose contents differ under the same version. The number alone, though, shows a member that names a version above the admin's own latest. I want a member to add a boolean "ho" to its acknowledgement, read strictly: only a JSON true counts, and a missing key or any other type means false, so older peers keep working. The admin's decision goes into a pure function so it can be tested without the network. It raises when the named version is above latest, or equal with other contents. It sends the latest again when the member names an older version after having acknowledged latest. Otherwise it does nothing, because the resync already handles an older version that is not yet acknowledged.

Edge cases: a negative named version is ignored, and so is one at or above 1<<62, so that raised_version, which returns max(latest, named)+1, stays well clear of overflow. Tests should pin each row of the decision, including kHighestNamedVersion−1 and INT64_MAX, plus the results of raised_version. On the member side, the comparison of contents and the extra argument to send_group_ack also need wiring. The ack handler's body probably needs splitting so the new step can act on it.